HandOutBones heap-allocates a holder object on every call just to own the bone arrays, and allocates a second one when the bones lie denser than expected. That holder allocation is needless per-call overhead. It should go, and the arrays handed out and the counts reported must stay exactly the same.

Right now HandOutBones creates the BoneBlock through std::make_unique, sized to read.ExpectedBones(). If ReadBones reports a count above expected, it creates a fresh unique_ptr of that count and reads again. It then takes the outputs and passes block->Release() to MotionSerializer. The unique_ptr only exists to manage the block's lifetime, and that scope is local. I want BoneBlock to live on the stack, with the resize done by assigning a new temporary to it. The control flow stays as it is: one read, plus a second read only when count exceeds expected.

This only works if BoneBlock has correct move semantics, and that still needs a look. Move assignment has to free the arrays the target already holds. It also has to leave the temporary empty, so the temporary's destructor does not free the arrays the target now owns. After Release(), the block's destructor must do nothing, because the serializer owns the arrays by then. If BoneBlock holds raw pointers and relies on defaulted moves, I have to write those moves. A test should cover both the single-read path and the count-greater-than-expected path under a leak and double-free checker. It should also check that the pointers written to out match the arrays handed to the serializer.